When a pcapng trace starts with many packets that have no timestamp, they are held in memory until a timed packet dates them. The current cap counts only captured payload bytes. A flood of tiny or empty packets therefore costs far more memory than the cap suggests. The held memory should stay bounded in real terms.

Today HoldPacket stores each untimed packet as a HeldPacket record in r.held, with its own vector copy of the frame bytes. It then adds only p.captured to r.heldBytes, and that total is checked against kMostHeldBytes, which is 4 MiB. Each record carries a Packet, an Interface and a vector header, and that overhead is never counted. A trace of zero-length or few-byte untimed packets can therefore pile up a very large number of records while heldBytes barely moves. Real memory use then goes far past the intended bound.

I'll count sizeof(HeldPacket) along with the captured bytes for every held packet. That makes the many-small-packets case hit the limit. It still ignores heap overhead and vector slack, so the estimate stays approximate. Because the accounting now charges more per packet, I'll halve kMostHeldBytes to 2 MiB and change its comment to speak of memory rather than bytes. I still need to check that whatever consumes or reports heldBytes, such as the drain path or an error message, doesn't assume it equals the total payload size. A test should feed many empty untimed packets and confirm the limit trips after a bounded count. It should also confirm that a few large packets under 2 MiB are still held.